Bulk-loading a property column places each value into its packed segment one insert at a time. That is slow for large imports. An empty segment should take a sorted run of ids in one pass. The layout, room, density switch and read-back values must be exactly what one-by-one inserts would produce.

Today PropertyColumns::load_values walks every id. It records each write in the zone map, finds or creates the segment, calls PackedSegment::insert, and after each value checks whether live*2 has reached segment_count << kBits so it can call make_dense. Each insert probably has to grow a block's room and shift the pool. For an empty segment given ascending ids, the final layout can be known up front. I plan a segment load that takes ascending ids with their values. It walks runs of ids sharing a block, sets the present bits, gives each block offset = running slot total and room = room_for(count), then resizes pool_ once and moves the values in.

The blocks with values have to be filled in the order they were laid out. The column side must split ids into runs within one segment and use the bulk path only when the segment has no slots yet; otherwise it inserts one by one. Each run must also stop at the value where the column would turn dense, so make_dense fires at the same point as before. For that I cap the run at dense_at - live, where dense_at is ((segment_count << kBits)+1)/2, and use at least 1. Tests should compare per-block present/offset/room and the slots count against inserted segments at several densities. They should also check that columns loaded in pieces of any size match whether they stay sparse, turn dense early or late, sit far out at id 2^40, or hold mixed kinds of values.